The file-update tests are not laid out the way the project's code formatter lays them out. Some calls run past the line limit, and others are wrapped by hand in a different style. The other sources and tests are being brought into line at the same time. I want this file to match what the formatter produces, with no change to what the tests do. That way a formatting pass leaves it untouched and real edits are not buried in layout noise.

Three spots in this test file do not match the formatter. In ForcedModeAppliesEvenOverAnOpenFile, the UpdateFile call with the explicit 0600 mode sits on one line. The formatter breaks it after the opening parenthesis and puts the arguments on an indented continuation line. In FailingUpdateLeavesFileAndNoTemporaryFiles, the EXPECT_THROW is aligned under its opening parenthesis and the throwing lambda spreads over several lines. The formatter wants the macro arguments on a fresh indented line and the lambda body collapsed to one line. In MissingFolderIsAClearError, the UpdateFile call is one long line that should break before the lambda. I run the formatter over the file rather than hand-tuning it, so a later pass finds nothing to change. The same treatment probably goes to the process, ini-file and EditLines code in the same sweep.

Nothing here may change behaviour. The lambdas, the 0600 mode, the expected "keep" contents, the count of files in the folder and the FileError check all stay as they are. Elsewhere the formatter splits adjacent string literals such as "\xFC" "d" onto separate lines. That is harmless, because they still concatenate and the hex escape stays cut off before the next character. This file has no such literals. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further edits.